When two data requests start while the session is about to expire, each one should not set off its own token refresh. Both should wait on a single renewal and then go out with the new access token. Today this concurrent path is not covered by a test. It also misbehaves under g++ 12, where the joining request's awaiter gets destroyed twice.

In `BackendClient::Private::refresh()`, a caller that finds a `flight` already running joins it with `co_return co_await FlightAwaiter{shared}`. It awaits a temporary awaiter directly inside the `co_return`. g++ 12 destroys a temporary awaiter in that form twice, so the second of two overlapping renewals corrupts state on that compiler. The fix is to make the awaiter a named local, await it into a `const RefreshOutcome`, and `co_return` that value. This keeps the awaiter's lifetime unambiguous. The behaviour stays the same: joiners still get the outcome of the shared flight. I'll leave a short comment so nobody folds it back into one expression.

The test signs in with a session close to expiry (the 10 passed to `signIn`) and starts two `list()` calls on `profiles` before awaiting either. It then counts the requests that reach `/auth/v1/token`. It should pin down three things: exactly one refresh happens, exactly three requests reach the server, and every non-token request carries "Bearer access-2". That last check proves neither request leaked the old token.